A particle system can be given OGRE's colour image affector with no image, or with an image OGRE cannot load. The affector only loads its image the first time it runs, and when the load fails it aborts the particles' update. A script calling AddAffector("ColourImage"), or a template whose affector names a missing file or no file at all, therefore leaves a system that breaks once it animates. Such an affector should be refused, and logged, unless it names an image OGRE actually loads. The rest of the template should still apply. Changing the image to one that does not load should also be refused.

At present, ParticleSystem::Apply reads each affector's type from the template and calls AddAffector, then writes its parameters. AddAffector hands the type straight to OGRE's addAffector. Nothing looks at whether a ColourImage affector has an image, or whether that image resolves. OGRE defers loading the image until the affector first runs, so the problem only appears at animation time, and then it aborts the whole update. The parameter path has the same gap. SetChecked only applies ParticleValueRefusal, so setting "image" to "" or to a missing file goes through to OGRE.

I plan one check, ColourImageLoads(image, why). It refuses an empty name, then a name ResourceGroupManager cannot find in the default group. It then actually loads the image and requires a pixel format that is accessible texel by texel. Both Ogre::Exception and std::exception are caught, and the reason is returned in why. Checking only that the file exists would miss files that are corrupt or in an unreadable format.

The check is used in two places. Apply runs it for a ColourImage affector before adding it, and skips just that part with a log message, so the rest of the template still applies. SetChecked runs it when "image" is set on an object that is a ColourImage affector. The public AddAffector cannot receive an image at the same moment the affector is created, so it refuses ColourImage outright. Apply needs the raw add path, so I split that out as a private AddOgreAffector. Validating at first animate instead would come too late, because OGRE has already aborted by then. The public comments on AddAffector and SetParameter need updating to match.

The test should pin down four things. First, AddAffector("ColourImage") returns GRAPHICS_NONE_ID and the system still animates. Second, templates with no image, with "missing.png", and with a real ramp.png written through QImage into a folder added with AddResourcePath produce zero, zero and one ColourImage affectors, and every template still yields a system. Third, each of those systems animates. Fourth, on the kept affector, setting the image to a missing file or to an empty name is refused, while setting it back to ramp.png is accepted and the system still animates. The test must dump and unload the template resource so that the edited document is the one read.